The map is about to sit inside its own page in the window's stack of views, not directly in the stack. Once that happens, starting or leaving a comparison will fail to bring up the map or restore the earlier view, because the controller looks for the map view itself among the views. The comparison panel should also stay as wide as the legend it replaces, even if the legend's width changes, so the map does not change size.

Today ComparisonController::compare calls setCurrentWidget with parts_.mapView, and end() checks whether currentWidget() is parts_.mapView before restoring viewBefore_. With the map wrapped in a page, the stack's current widget is that page. The check in end() would never match, and selecting a widget that is not a direct page of the stack does not switch to it. So I am adding a mapPage field to WindowParts and using it in both places. I keep mapView because the picture is still painted into it. The panel's width is set once in the constructor from the legend's maximumWidth. I am moving that into a public setPanelWidth so the window can call it again whenever the legend's width changes.

I am also changing compare to take the Viewer and read history() and record() from it. This stops the caller from having to pass a record number that could drift from what the viewer shows. The early return when the history is not loaded stays. The window code that builds WindowParts and calls compare must be updated, probably also to call setPanelWidth. Tests should check that compare shows the map page, that end() restores the previous view only while the map page is still current, and that the panel's width follows setPanelWidth.